scenario-inspect can dump a scenario folder as text or JSON, or draw it once into an SVG file. Nothing lets someone keep a live picture of the folder open while they edit it, short of rerunning the command by hand. Users want `scenario-inspect --serve [HOST:]PORT FOLDER` to serve a page of the scenario that is read again whenever the folder changes. It should bind to 127.0.0.1 unless a host is given, with port 0 taking a free port. Bad addresses or misuse must fail with exit status 2, like other bad input.

Today main parses the paths, --json and --svg into InspectOptions and hands everything to RunInspect. On a CLI parse error it maps CLI11's exit code to kInspectOk or kInspectBadInput. There is no long-running mode. scenario-compile is gaining a --serve option in the same style, backed by a viewer library with an address parser. So the natural move is to reuse that here rather than invent a second address format. I capture --serve as a plain string. After a successful parse, if the string is non-empty, I run ParseServeAddress on it, report any failure as "scenario-inspect: error: --serve: …" and return kInspectBadInput. Then I hand off to a folder-serving routine from the viewer library and return its status directly.

Serving only makes sense for exactly one folder. It also makes no sense together with --json or --svg, which write a one-shot result. Rather than quietly ignoring those, I reject any combination where paths.size() is not 1, json is set, or svg_output is non-empty, with a single message that --serve shows one folder, alone. I do these checks in main, not in RunInspect. That keeps RunInspect a pure one-shot dump and keeps serving out of the inspect command code. The usage comment at the top of the file and the option's help text need the new form.

Tests should pin down a few things. A malformed address returns kInspectBadInput with the --serve prefix on stderr. Two paths, or --serve together with --json or --svg, are rejected before anything is bound. Without --serve, the existing dump and SVG paths behave as before.